The replay-run tests in this file reach straight into the game's live state. They write a hole into the field's cells by index, set the runner's death counter, and read keys, runner and random seed as plain public members of app.game. The game object is becoming encapsulated: play state and random become read-only accessors, keys are read through the app, and field writes go through a row-aware write call. These tests have to keep compiling and keep checking the same behaviour. Any setup edits they need should go through the shared test seam that the other suites now use.

Right now these replay tests treat app.game as a bag of public fields. The file-stage test writes tcHole into `field.cells` at `TPlayField::IndexOfStageCell(5, 12)` inside the tick callback. The step-events test reads `app.game.play.keys.KeyLeft`, `KeyDigRight`, `runner.DeathTicks` and `app.game.random.seed` on each tick. The effects test assigns `DeathTicks = 18` at step 2. Once the game hides its state behind accessors, none of that compiles, so the file has to follow the new surface.

For reads I switch to the accessors. `app.game.play()` and `app.game.random()` give the play state and the random. Keys come through `app.keys()`, because the latches seem to be owned outside the play state now. For writes I could take a copy with `state()`, edit it and `Restore` it, which is what the benchmark does for its large worst-case setup. For single pokes, though, the shared `EditGame` helper from the test seam header is shorter and says plainly that this is a test-only edit of game state. The guards and ending-stage tests already use it. So I include that header and bring `bd::testing::EditGame` in with a using-declaration. The death-tick edit captures by reference in the lambda. The field edit needs no captures.

The field write needs care. The raw cell index is replaced by `Write(column, FieldRowOfStageRow(row), value)`, so the stage row 12 has to be converted to a field row, not passed as is. That keeps the same cell that `IndexOfStageCell(5, 12)` addressed. If I got the mapping wrong, the test's "open hole prints signed" check would quietly look at the wrong cell. The trace expectations for that test stay as they are, and so should the expected status and line count.

In the step-events test the tick callback still calls `app.PlayTick()` after recording. Only the source of the readings changes, so the recorded tuples for ticks 1 to 8 should come out identical. The effects test still plays waves through the headless audio and only changes how the death counter is set. No new assertions are needed. The point is that every existing expectation holds unchanged through the new accessors, which shows that the encapsulation did not change what replay sees or reports.